Long chip operations, such as a full-chip write on a real port, freeze the main window. It stops painting and the progress gauge never visibly moves for tens of seconds. The window should keep repainting while a read, write, erase, verify, fuse, lock-bit, EEPROM or serial-fuse command runs. It should ignore input during that time, and it should not close until the command has finished.

Right now each programming button runs its handler on the GUI thread. The handler goes through session_.handle into Session::runOperation, so the event loop is blocked until the chip work ends. The Session holds the window directly as its View. That means a worker thread cannot simply call it, because the View's setValue, showInfo and askYesNo calls touch widgets. My plan is to give the Session a GuiThreadView wrapped around the window, which probably marshals those calls to the GUI thread. Then runBusy can start a std::thread for session_.handle while the GUI thread sits in a local QEventLoop using ExcludeUserInputEvents. Paints still happen, clicks are held back rather than dropped (Qt delivers them once events are next processed without that flag), and the worker quits the loop with a queued invokeMethod.

Exceptions caught on the worker have to be carried across through an exception_ptr and rethrown once the thread is joined. A busy_ flag stops the command from re-entering itself. The buttons are wired in one table that maps each button to its handler. The close handling still needs a look so that it refuses to close while busy() is true. Tests should check three things: a click runs the command off the GUI thread, closing is refused while the command runs, and a thrown error reaches the caller.